Message boxes today carry only one flat string, so what happened and what the person can do about it are mixed together. The scripted test front end needs to keep those apart. It should record the cause and the suggested next step separately, so tests can check each on its own.

For message boxes, the ScriptedUi test front end only overrides `message(kind, text)`. Its `record` pushes a `Shown` holding the kind, the text and the answer. The Ui interface is gaining a `notice` call for a box that carries a `NextStep` beside its text. Its default implementation folds the step into the text in command-line words and passes that to `message`. If ScriptedUi relies on that default, its recorded text would have the step wording glued on. A test would then have to match the whole prose to learn which step was offered, which is brittle and mixes cause with remedy.

So I give `Shown` a `next` field and override `notice` to record `n.text` unchanged with `n.next` beside it, using the same `next_answer` logic as `message`. `record` gets a defaulted `next` argument, so plain messages keep their current behaviour, an empty step. ConsoleUi and RecordingUi are moving the same way. A test should pin down three things: a notice records its bare text, it records the exact step, and a plain message records an empty step.